When a setting is out of its bounds, the library throws its single error type, and the only way to tell which setting failed is to parse the message text. The console program wants to show its own wording for each bound. A client should be able to ask the error which setting it concerns. Errors that are not about a setting, such as bad input, should say they concern no setting. The doc comment on false_alarm should also state the lower bound that check enforces.

At present Error only inherits std::invalid_argument's constructors, so it carries nothing but a message. Settings::check builds that message through refuse as "vok::Settings::<setting> = <value>: <why>". The only way for a client to branch on the failing setting is string matching, which is fragile. I plan to add an enumeration of the settings with a none member, and to give Error a constructor that takes a message and a code, plus a noexcept accessor. The inherited constructors stay, and the member defaults to none, so every other throw site, such as input and frame errors, reports none without being touched. I prefer this to a subclass for each setting because the header promises one exception type, and a single catch with a code keeps that promise.

refuse then needs the code as a new parameter, and every call in check passes it. The two var_lag checks and the two resamples checks share a code. So does the late lags check, which reports exponent. The false_alarm comment should say "above 0", to match check's false_alarm > 0.0f. The tests should map each bad setting's name to its expected code. They should also show that an input error, here series of unequal length, carries none.